With a large log font in the settings, bold on a small desktop beside a dock, the log window comes up as wide as twenty letters of that font. It then covers the command bar or pushes it off the desktop. Cancelling the options after applying a larger font leaves the log wide. The log should keep the room it is given, show fewer letters per line, and go back to its old size on Cancel.

In LoadFrom the stored option texts, which carry the log's font, are applied only after PlaceStoredWindows has placed and sized the windows. The log is therefore sized against the minimum width of the font it is about to drop. When the new font arrives, its minimum width of twenty letters then widens the log. Options Cancel goes through this same load, so a larger font applied earlier keeps the log that wide. ImportIniSettings has the same ordering.

My fix is to apply ApplyStoredOptionTexts and refresh View::OutputFont right after ApplyCommandBar, before any placing, in both load paths. I am not shrinking the window again after placement. For this to hold, frmOutput itself has to stop letting a font force a width over the room it has: the list's minimum width gets capped at the room the rule or the neighbouring windows leave. Tests should cover three things. At 1024 × 768 beside a dock, the largest bold font must leave the command bar flush to the log and whole on the desktop. Cancel must restore the log's size and every window's place. Cancel must also restore the size after the player widened the log and a larger font was applied.